The golden-frame rendering tests cover snow only with the ordinary flakes of a normal scene. Nothing pins down how densely overlapping flakes of every kind look. That case includes flakes piled on one another, flakes straddling the screen edges and flakes lying beyond them, all falling and spinning over several frames. A rendering change could reorder overlapping flakes or drop edge flakes without any test noticing. I want a reference image that fixes that picture, with later flakes drawn on top where flakes overlap.

The existing Snow golden test sets up a scene with a soldier, draws three frames and compares against "snow". It exercises the normal snow but never crowds flakes together or pushes them past the edges. I want a second golden test, CrowdedSnow, that fills every slot up to SNOW_LIMIT itself. It enables snow and the simulation so the flakes fall and turn. It zeroes scroll_x, scroll_y, snow_view_x and snow_view_y so the positions are in screen terms. Even-numbered flakes go into a small box (x from 150, y from 100) to force heavy overlap. Odd ones spread over the screen plus a 30-pixel band on every side. snow_size gets a value from 1 to 10, so every kind appears.

The positions must be reproducible on every machine, so I avoid std::rand and <random> distributions. A tiny inline linear congruential generator over a uint32_t seed is fully specified. That needs <cstdint>, and core/snow.h for the snow arrays and SNOW_LIMIT. After three draws the frame is compared to a new "snow_crowded" golden image, which has to be generated with BELMORAK_REGENERATE_GOLDEN=1 and inspected before committing. The test pins down draw order across overlapping flakes of different kinds and clipping at and beyond the screen edges. That matters if snow drawing is reorganised, for example by batching flakes by kind.